Turning a finished JSON builder into a line of text is written out by hand in several places: the worker task and answer lines, the service field and error bodies, and the page report. Each copy does its own freeing and is easy to get wrong. One shared way to do it is wanted, so every caller releases the builder and root node the same way.

Right now taskLine and answerLine each take the root from json_builder_get_root, wrap it in a Node, unref the builder, and call jsonText on root.node. The service code does the same steps with json_to_string and g_free, and reportJson drives a JsonGenerator itself. That is the same few lines repeated with slightly different cleanup each time. I'll add one helper beside jsonText that takes the builder, gets the text, unrefs the root and then the builder. Both lines here become builtText(b) + "\n". It takes over the builder, so callers must not touch b afterwards. None of the callers do, since each one returns straight away.

The other sites also need changing. fieldsFor and errorBody should call shot::builtText and include the RequestJson header. reportJson can use jsonText directly, because it already owns a root node and not a builder. While I'm in takeFacts I'll drop the duplicated refused assignment. A test should check that taskLine and answerLine still parse back through parseTask and parseAnswer, each as a single line ending in a newline.